Prize amounts and bet prices are kept as floating-point złoty and only turned into exact money when the pay table is built. Values can drift in the prices dialog, the price label and the saved settings. A huge or unreadable setting such as "1e300" or "nan" can get all the way into the simulation. The accepted range is so wide that a top price times the bets in a big system can overflow. Amounts should be exact ten-thousandths everywhere. Bad or out-of-range stored values should load as 0. Limits should be low enough that every product still fits.

Today `Prices` holds `PrizeAmounts` and `BetPrices` as doubles. `BuildPayTable` converts each one through `MoneyFromAmount` and returns `SimulationError::MoneyOutOfRange` when that conversion fails. `MoneyFromAmount` now accepts 9e14 and rejects 1e15. `FormatMoneyGrouped` also takes a double and rounds it, so 999.999 shows as "1 000,00". Every layer between the settings and the simulation works on an approximation, and conversion happens late, in one place that cannot say which field was wrong.

I want `Prices` to carry `Money` (ten-thousandths in an int64) from the moment the values are loaded. `BuildPayTable` then only needs a range check with `MoneyInRange` instead of a conversion. The obvious cheaper option is to keep doubles and add more `MoneyFromAmount` calls at the edges. I don't take it, because the dialog, the label and `DeriveSystemPrices` would still multiply and sum doubles. Exactness has to start where the text is parsed. So I need a parser for settings text that accepts a comma decimal, surrounding spaces and an exponent. I also need a checked conversion from double for the dialog, and a checked multiply for system prices and for price × bet count in the label.

The range also has to shrink. With int64 ten-thousandths the hard ceiling is about 922 337 203 685 477 zł. A cap near 1e15 leaves no room for multiplying. I'm moving the money limit so it stops short of 100 000 000 000 000 zł: 1e14 itself fails, and 9e14 now fails while 9e13 passes. Separate caps for a prize and for a single bet price keep the largest system price exact. For the biggest Kabrimet set, 924 single bets, the largest system price should equal the single-bet cap times 924. A label that multiplies by a bet count no table reaches should print "#####" instead of overflowing.

Formatting has to work on `Money` directly, with no double in between. `FormatMoney` rounds to two decimals with halves going away from zero: 50 gives "0,01" and -50 gives "-0,01". A value that rounds to zero must not print "-0,00". `FormatMoneyGrouped` adds space groups and a chosen separator. A general form keeps up to four decimals and trims trailing zeros, and that is what settings are written back in. All three must handle `numeric_limits<Money>::max()` and `min()` exactly, since negating min overflows if done naively.

Settings loading follows one rule: text that is unreadable, non-finite, or above the relevant cap loads as 0, and everything else loads exactly. "12,3456" stays 123456, and a value one ten-thousandth over the cap becomes 0. The other test files need a small helper that builds `Money` vectors from złoty literals. The price label cases gain the highest-price and beyond-range rows, and the old double-based grouping test goes. The dialog test needs the same helper, and `DeriveSystemPrices` now takes a `Money` single-bet price. Other callers of the old double fields probably still need a look.

The tests should pin the following. Exact formatting across zero, sub-cent values, rounding ties, grouping and both int64 extremes. Conversion returning nullopt for ±1e300, infinity, NaN and exactly 1e14. Parsing with spaces, a comma and an exponent. Multiplication overflow. `MoneyInRange` rejecting the extremes. A settings round trip through an in-memory backend that is restored afterwards. I'm also putting the money tests in an anonymous namespace so the helpers and constants stay local.